The harvest command-line sources and the engine and main-window tests do not follow one consistent formatting style. Trailing comments use two spaces before the comment marker in some places and one in others. Long lambdas and ternaries are wrapped by hand in different ways, and include blocks are in mixed order. I want these files to look as the project's formatter lays them out, with no change in behaviour. Then later changes produce clean diffs and any formatting check passes without noise.

In this file, HarvestRun's constructor connects listingPageFailed to a lambda that calls Finish with kExitFailed and an "%1 could not be loaded: %2" message. That lambda opens on the connect line and runs its body to the right edge. The Stopped case in OnFinished has a trailing comment set off by two spaces. In OnAd, the line is picked by a ternary: the export line or ExportLine of the record's fields for CSV, JsonLeadLine otherwise. It is broken after the equals sign with hanging operators. None of this is wrong, but it is not what the formatter produces, and neighbouring files show the same drift.

I am re-laying these spots and not touching any logic. The connect moves its lambda to a continuation line aligned under the arguments. The trailing comment gets a single space. The ternary starts on the declaration line with its branches aligned beneath the assignment. I am doing it for whole files in one pass and not mixing it into a functional change, so reviewers can confirm quickly that the meaning is the same. The same pass also covers the exit-status enum and HarvestOptions comments, the include order in the engine and main-window tests, and the wrapped expressions there.

There is nothing to pin down with a new test, because behaviour does not change. The check is that everything still builds, the existing tests pass as they are, and re-running the formatter over these files leaves them alone. I should make sure the include reordering in the tests breaks no header that depends on an earlier include. Probably none do, but it still needs a look.